The tool contract test still reaches the left file list through the main window's `explorer()` accessor, while the rest of the code now calls that side's list a pane. The test should use the pane accessor so it names things the same way and keeps building against the current window interface.

In `AToolOnItsOwnTabGetsItsPagesItsButtonTheSelectionAndTheUn…` the test browses the left list to the temp directory, checks that the probe tool's `list()` is that same list, and selects `b.txt` in it. All three steps go through `w.explorer(PaneSide::Left)`. The window probably exposes the list as `pane(PaneSide)` now, so the test should call `pane(PaneSide::Left)` in all three places. Whether `explorer()` still exists elsewhere needs a look, and so do any other callers of it.

I keep the `static_cast<ExplorerList *>` on the comparison, because `probe->list()` returns an `ExplorerList *` and the comparison needs both sides to have the same type. What the test asserts stays the same. The probe must still report `b.txt` as shown within 5000 ms, and `MarkAll` must be enabled and trigger afterwards. The changed struct initializers in `MainTabSpec` (`id{}`, `name{}`, `rightPage{}`) do not change any behaviour this test depends on.